Exporting a job to PDF is slow and makes large files whenever it has pictures. Every picture is decoded to pixels and written as freshly compressed raw image data, even when the source file is one that a PDF could carry as it is. A print job of many pages over one photographic background therefore re-encodes that picture and can grow far beyond its source. The PDF should embed picture files unchanged wherever the format allows. It should still show each picture only once, and it should skip pictures that have no pixels.

Today the document writer keys its images by the address of a `RasterImage` and keeps the shared pointer so that address cannot be reused. Every picture reaches `writeImage` as decoded pixels, which are split into colour and alpha and compressed. The sink now receives the whole `StretchPictureCommand`, which carries the originating `PictureData` beside the pixels. On a sheet composed for printing the `Image` member may be null. So `imageName` has to take the command, and it can no longer assume that pixels exist.

I change `imageName` to take the picture command. The key is the `PictureData` pointer when there is one, and otherwise the pixel pointer. Using the file as the key means two commands over one file share a single object even if nothing was decoded. I store a `WrittenImage` that holds a copy of the command, which keeps both pointers alive, along with its object number. `writePicture` first tries `PdfPictureFile::read` and writes the bytes through `writeEncodedStream`, with no decode and no recompression. Only when that fails does it call `Pixels()` and fall back to `writePixels`. Empty or zero-sized pixels give object 0, and `imageName` returns an empty name for that. Callers that build the content stream will need to check for this and draw nothing. `MetafilePainter` gets the same guard.

While I am in this code, I cache the page dictionary head for the size of the page written last, so that consecutive pages of one size do not rebuild the same bytes. I also pack content streams with `Packing::Fast`. Tests should check several things. A job of many pages over one picture file writes one image object. A picture file the PDF can take appears byte for byte in the output. A picture with no file still comes out as pixels. A picture with no pixels yields no image and no drawing. A page size that changes mid-document gets the correct MediaBox.